The simulated station's tone encoder can only produce MP3, ASF (WMA or PCM), RealAudio 14.4 and Ogg Vorbis. That leaves no way to exercise the player against AAC sources. We need it to also produce an endless AAC tone in three forms: as MPEG-TS segments, as bare ADTS frames, and as fragmented MP4. Each chunk has to be usable as a standalone HLS segment that a client can start playing from. Callers should also be able to pick the bit rate, so that variant streams at different rates can be simulated.

Today specOf maps each Format to a muxer name, a codec, a sample rate, a bit rate and a packet size. open() copies spec.bitRate straight into the codec context. encode() pushes frames until the sample target is reached and then flushes the avio buffer. Only for Ogg does it first call av_write_frame(format, nullptr), which closes the page in progress. Nothing here speaks AAC, and the bit rate is fixed per format.

I'll add three formats: TsAac using "mpegts", Adts using "adts", and Fmp4Aac using "mp4". All three use the "aac" encoder at 22050 Hz, 48000 bit/s by default, with no packet size. The constructor takes an extra bitRate argument with a default of 0 in the header. open() uses it when it is positive and otherwise keeps the spec's rate, so the existing formats behave as before.

The hard part is making every encode() chunk a segment a client can join.

For MPEG-TS, the muxer normally writes PAT and PMT only at intervals. Setting mpegts_flags to +resend_headers on the muxer's private options before each chunk makes the tables go out first again. It is a one-shot flag that the muxer clears after use, which is probably why it has to be set on every call rather than once in open().

For fragmented MP4, I pass movflags empty_moov+default_base_moof+frag_custom. With these, the header write produces ftyp and moov, which land in m_header as the init section. Fragments are then cut only when asked. The same nullptr av_write_frame that closes an Ogg page closes the open fragment, and for TS it flushes the pending PES packet. So that flush extends to TsAac and Fmp4Aac. I considered a time-based fragment duration, but that would tie segment edges to the muxer's clock rather than to the caller's chunk size, which is the very thing page_duration works around for Ogg.

ADTS needs no flush: every frame is self-contained, and its header is empty. The header comment should say that the init section applies to fMP4, and that the header is empty for MP3, ADTS and MPEG-TS.

One edge case is the AAC encoder's priming delay. The first chunk may hold fewer packets than its length suggests, but the sample counter still advances, so chunks stay continuous.

Tests should pin down the following:
- A TS chunk begins with a sync byte and contains a PAT.
- Every chunk, not only the first, carries PAT and PMT.
- An fMP4 header starts with ftyp and contains moov.
- Each encode() output is exactly one moof plus mdat.
- ADTS output starts with the 0xFFF sync word.
- A custom bit rate actually changes the output size.